Scanning a large book for chapter headings holds more memory than it needs. Every heading waiting to be delivered carries its own title string, and once the scan ends the index keeps spare capacity it will never use. The first heading found is also meant to reach the chapter list immediately, but when a progress report comes in before it, the list stays empty for up to 50 ms. I want pending headings held compactly, the finished index trimmed to its real size, and the first heading always shown without delay. The chapters the reader sees must not change.

Today `Scan` collects headings into a `std::vector<TChapter>` called `Pending`. On each `Send`, a mutable lambda moves it over to the UI side, and `Append` copies each chapter into the index's packed form: `FOffsets`, one `FTitles` string holding all titles end to end, and `FTitleEnds` with cumulative end positions. So the index is already compact. Only the path into it is not. Every `TChapter` in flight has its own `std::string`, with its own allocation and overhead. On a book with very many headings, those batches cost a lot more than the data they carry, and the work is done twice: once to build the chapters and again to unpack them.

My plan is to make the pending batch match the index layout: a private `TBatch` with offsets, title lengths and one concatenated titles string. The scan callback appends to it directly. `Take` then adds the offsets in one step and turns the lengths into cumulative ends starting from the current `FTitles.size()`. Lengths are better than ends here, because a batch does not know where it will land in the index. Because `Take` only reads the batch, the delivery lambdas need not be mutable any more. `TBatch` copies fine, so wrapping the final one in `std::function` is still valid. After handing a batch off, I reset `Pending` to a fresh `TBatch` so it cannot be left in a moved-from state.

I'm also taking `Changed()` out of the append step and calling it from each delivery. This lets the final delivery trim `FOffsets`, `FTitleEnds` and `FTitles` with `shrink_to_fit` before announcing the change. That only makes sense once the list is complete, so intermediate deliveries keep their growth room. Deliveries that only carry progress still call `Changed()`, as they did before, so the permille display keeps updating.

The "first at once" rule is broken now. It decides "first" with `Sent == TClock::time_point{}`, but the progress callback also goes through `Send`, and that call sets `Sent`. If progress arrives before any heading, the first heading is treated as ordinary and throttled. An explicit `FirstFound` flag, cleared after the first heading callback, ties the rule to headings rather than to whatever happened to be sent first. If the scan finds no headings, the flag is simply never used.

The title length is now narrowed to `std::uint32_t`, and ends are still cumulative 32-bit values, so very large title totals behave as they did before. Tests should check three things. The offsets and title boundaries must be identical to the old behaviour across several batches, including empty ones. The first heading must be delivered immediately even when progress was reported earlier. The final state (Done, FileChanged, TooMany or a failure) must still carry every pending heading.